The test file for the file list panel defines its own helper that answers the AVI parameter dialog and the compression chooser, which run as modal dialogs. Other tests that drive AVI-producing commands need the same behaviour. The helper should live in one shared place so every test uses the same, consistent dialog handling instead of a private copy.

Right now the FileListPanelTest file has a local DialogAnswerer class. It starts a QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget(). If that is a CDavi, it counts the hit, may write the frames text into the kCtlFrames field, and then calls OnOK or OnCancel depending on the accept flag. If it is an AviCompressionDialog, it counts the hit and accepts it, which picks the first entry, uncompressed. Because the class sits inside this one test file, any other test that runs an AVI command would have to copy it. That copying is the need here.

I'm moving the class into a shared header, avi_dialog_answerer.h, and including it here. The behaviour should stay the same: same constructor defaults (accept true, no frames), and the public davi_ and chooser_ counters stay public, because the tests in this file probably assert on them. The shared header has to pull in QTimer, QApplication and the CDavi and AviCompressionDialog declarations on its own. It should not rely on this file's includes. The build setup for the tests probably needs a look so the header's location is on the include path. The existing tests here should pass unchanged, and that is what shows the move worked.